Rows written by the command line always end with a line feed, so a row that itself holds a line feed cannot be told apart from two rows. Users want a -0 option that ends each row with NUL, as find -print0 and xargs -0 expect, so the output can be piped safely.

Today StdoutResultSink writes each row as UTF-8 into a large buffer, and finishRow pushes a hard-coded '\n' before checking whether the buffer has reached kFlushAt. The terminator is the only thing that has to vary. Everything else stays as it is: the encoding of lone surrogates, the de-duplication set and the flushing. The simplest fit is to give the constructor a rowEnd character, defaulting to '\n' so existing callers don't change, keep it in a new m_rowEnd member, and push that in finishRow. I prefer this to a boolean flag, since the sink then needs no knowledge of options.

The argument parsing still needs a look, so that -0 is accepted and passed through to the sink. With NUL ending rows, the terminal check in m_terminal might want reconsidering for output to a tty, though probably not. A test should run the command with -0 and check that the output's rows are separated by NUL bytes and that there is no line feed after the last one.